A child process started through ChildProcess::Start today receives only SystemRoot in its environment. Callers need a way to pass extra environment entries, such as the request asking the child for progress reports, so the child can act on them. The block must stay well-formed.

Right now Start builds a fixed-size buffer of kEnvironmentSize bytes, zero-filled, and copies in only "SystemRoot=c:\windows" with its terminating zero. There is no path for anything else, so a caller that wants the child to report progress has no means of telling it. I'll append the entries held in m_extraEnvironment after SystemRoot, each followed by its own zero byte. The zero-filled buffer supplies the final terminator. I'm keeping the stack buffer rather than switching to a dynamically sized block, because the existing code is built around it and the entries are expected to be small.

Edge cases: an entry containing an embedded zero would split into two variables, so I skip it. An entry is skipped if used + size + 1 exceeds kEnvironmentSize, which keeps room for the block terminator; later, smaller entries can still fit. m_extraEnvironment and the way callers fill it probably need adding in the header. Tests should check that entries appear in order, that oversized or zero-containing entries are dropped, and that the block always ends in a double zero.